If an update that keeps the previous tree is stopped after the exchange but before the old tree has moved into its kept unit, the unit ends up with no tree. The old tree still sits beside DEST under a staging name. The next run deletes it as a leftover, and --rollback reports that nothing was kept. The kept unit should recover that tree so rollback still works and the tree is not lost. A rerun to the version DEST already has should also keep the earlier kept tree, and its unit's record must then still read correctly.

Today the kept unit records its versions as a header line followed by "inode hex-text" lines, and readVersions accepts the record only when it finds exactly two entries. The unit's tree is opened from the fixed tree name inside it. When an update dies between the exchange and moving the replaced tree into the unit, tree() returns -1. The rollback path treats that as "stopped first", and the staged destination's cleanup will probably remove the orphaned staging folder. The real cause is that nothing connects the unit's record, which already names the old tree's inode, back to the folder still lying beside DEST.

I want CKeptTree to adopt that folder itself. An adoptTree call runs once the unit is open and has no tree. It lists the parent folder and considers only entries that isHelperName accepts for DEST's name and the staging suffix. Each one must be a real directory under fstatat without following links, owned by one of the given owners, not DEST's own inode, and named by the unit through versionOf. The first match moves in through a takeTree step. That step is a renameat into the unit under kTreeName, then fsync of the unit and of the parent so the move survives a crash, and then opening the tree and filling treeSt. Matching by the inodes the record already holds is stricter than picking any staging folder, which could be a half-written new tree. Excluding DEST's inode matters because the record names DEST's tree too.

The callers must change as well. Rollback should call adoptTree instead of failing when tree() < 0. The update's checkKept needs DEST's stat so it can adopt the tree, and it has to run before leftovers are removed; noteOwner moves after it. adoptTree returns true immediately when a tree is already present, so calling it always is harmless.

A rerun to the same version should keep the existing unit and not make a new one, and that unit's record then has to name the staged tree, DEST's current tree and the kept tree, which is three entries. So I'm factoring the record building out of makeUnit into a recordOf helper and adding rewriteVersions, which rewrites the versions file in place through writePrivateFile. readVersions must then accept two or more entries rather than exactly two.

Edge cases: a staging folder owned by another user must be skipped. A symlink with a matching name must be skipped. If the rename or either fsync fails, adoption reports false and the caller keeps the old behaviour. If the parent cannot be listed, adoption also just fails.

Tests should interrupt an update right after the exchange and then check that --rollback restores the old tree. They should check that a following update adopts the tree and does not delete it. They should check that a foreign-owned or DEST-inode folder is never taken. They should also check that a three-entry record reads back and that the rerun case keeps "previous" as the other version.